I want a Find command for the backscroll, reachable from the toolbar. The backscroll text is Shift-JIS but search terms are typed as Unicode. A term with characters that Shift-JIS cannot hold must not quietly turn into placeholder bytes and match the wrong text.

The existing ToSjis always returns a std::string. It probably lets WideCharToMultiByte substitute its default character for anything Shift-JIS cannot encode. That is acceptable for display or sending, but for searching it turns an unencodable term into something like '?', which then matches unrelated text. So I want a sibling conversion that tells the caller when the result is not exact. It returns std::optional<std::string> and gives std::nullopt when the sizing call reports a defaulted character or a non-positive length. The caller can then report "not found" or refuse the term instead of searching for garbage. An empty input returns an empty string, not nullopt, because an empty term is exact. The second conversion call does not need the defaulted flag again.

Tests for the helper should check three cases: kana and kanji convert to the expected bytes, a character outside Shift-JIS yields nullopt, and an empty input yields an empty string. Adding ID_EDIT_FIND to the toolbar means the resource test should count non-separator buttons rather than hardcode 13. A screen-highlight helper will let UI tests confirm which row spans a match selects.